The test that checks the theoretical error bound never falls below the measured error assumes the session's error curve is sampled at exactly the function's sample points. That no longer holds when the error curve has a different or denser grid. The check should still compare the bound against the true error at every defined sample point.

Right now the test reads `session.Curves()[0].Error.Error[k]` and compares it with `theory->Bound[k]` for each index `k` over `f.T`. That only makes sense if the error curve's grid matches `f.T` one for one. The error output may now carry more rows than the fixed grid; the clamped-spline command test is being relaxed from an exact row count to an at-least count. Once that happens, indexing the error curve by `k` pairs values from different abscissae, or runs off the end.

Instead I evaluate the first curve's `Interpolant` on `f.T` with `AtAscending` into a local vector and take `fabs(f.F[k] - p[k])` myself. The comparison then no longer depends on how the error curve is gridded. I also skip points where `f.Defined(k)` is false, because the old stored curve probably filtered those before. Non-finite errors or bounds are still skipped, and the tolerance `Bound * (1 + 1e-9) + floor` stays as it is. The test should keep failing whenever a genuine sample exceeds the bound.